Recovering fragmented ZIP archives is slow, sometimes pathologically so. When an entry's compressed data breaks partway through, the recovery tries several split points and gap sizes to find where the rest of the entry continues. For each try it re-walks the entire archive, inflating every entry from the start. For large archives this costs far too much, and most guesses are wrong anyway. Joining should stay practical: rule out bad guesses cheaply, and stop spending that effort on archives where it can't pay off.

Right now JoinBrokenEntry loops over gap sizes and, for each, over split sectors from lastSplit down to firstSplit. For every pair it builds a JoinedView and runs a full ZipWalk over the joined reader, accepting the pair only when the walk returns 1 and the trial copy of the candidate ends up kRawWhole. That walk starts at the archive's beginning and inflates and CRC-checks every entry before the broken one too. So each guess costs about as much as the archive up to the break. With kSplitTries sectors per gap and the gap range up to kMaxGap, that multiplies badly once the broken entry sits deep in a large file.

I want two cheap filters in front of the full walk. First, reject the whole effort when broken.dataEnd exceeds a fixed limit of 16 MiB. Beyond that point, re-inflating everything before the entry for every try is not worth it. The limit goes on dataEnd, not on candidate size, because that offset is what each walk must reach. Second, inside the loop, inflate just the broken entry from broken.data on the joined reader with kInflateRaw. Skip the pair unless the outcome is kEnd and the stream ends exactly at broken.dataEnd. I cap the inflate at dataEnd + 1 so an overrun is still visible as a wrong end. This check touches only the entry itself. Most wrong splits and gaps should fail here, so the full ZipWalk runs only on plausible joins. I keep the full walk as the final arbiter because only it confirms the CRCs and reaching the end record.

I should check that InflateFrom's end is measured in the same offsets as broken.dataEnd, and that entries stored uncompressed don't reach this path with raw inflate. Tests should cover three things. A fragmented archive under the limit must still be rejoined with the same firstRunSectors. One whose broken entry ends past the limit must not be joined. A wrong gap must be rejected without a full walk.